Clearing a tree and loading it again, as a stream load does, costs more than it should. Each shared block that the node pool hands out again is zeroed in full before any node is cut from it. On top of that, every node's record is zeroed and then overwritten straight away by the view tree. I want a node's memory zeroed only where its caller does not fill it itself. Every byte the caller leaves alone must still come out zero, whether the slot is new, reused from the free list, or in a reused block.

Today the pool hands out zeroed memory in three ways. A block new from the system comes from calloc, so the unused rest of a size class is zero and HandOut skips its memset. A block handed out again after the last reset is unpoisoned, memset across all of kBlockSize, and poisoned again in NextBlock. A slot taken from the free list is memset across its whole size in HandOut. MakeNewNodes in the view tree then writes TotalCount, TotalHeight, NodeHeight, States and Align into each record. So the record bytes are written twice, and a reused block is cleared even where no node will ever land in it.

Neither clearing is needed in the form it takes. The zeroing can move to the moment a slot is handed out, and it can stop where the caller's own bytes begin. I will give Allocate and AllocateRun a zeroFrom: the count of leading bytes the caller promises to fill. HandOut then clears only from zeroFrom up to the slot size, and does nothing when zeroFrom is not below the size. For the rest of the block to count as zero, I need to know where that block came from. NextBlock will report through a flag whether it called calloc, and the size class will carry restZeroed so that Allocate and AllocateRun know whether they may skip the clear. The other way the code suggests is to keep clearing whole reused blocks and only pass zeroFrom for free-list slots. That would drop just one of the two costs, and the larger one on a reload is the block clear. Zeroing per slot touches only the bytes actually handed out.

Some details need care. Allocate rounds the size with SlotSize, so the clear runs to the rounded size, and zeroFrom stays counted from the node's start. An own block for a large node comes from malloc and is still cleared in full, with zeroFrom 0. That costs a little extra work but is never wrong. AllocateRun's fallback to Allocate must pass zeroFrom along. Run slots pass the class's restZeroed rather than the fixed true they pass now. The ASAN unpoisoning in HandOut still covers the whole slot before any write. I also need to check that a reused block is still poisoned from when it was last released, since NextBlock will no longer poison it again.

The view tree is where the saving comes from, and it is also where the risk lies. A record left partly unfilled would now hold stale bytes, links included. MakeNodeRun will ask for zeroFrom equal to NodeRecordSize, leaving the record to the caller. MakeNewNode will assign the whole record from NewNodeRecord. That helper value-initializes a TViewNode and sets the height, visibility, alignment and counts, so no link is left over. Any other caller of the old MakeNewNodes will probably need a look to confirm it writes each full record in the run.

The header comments change with the code. Allocate no longer promises zero-filled memory in full, only past zeroFrom. The note on next must stop claiming the rest is all zero.

The pool test should pick zeroFrom at random, at zero, half or all of the size. It should mix single allocations with runs and check that the bytes from zeroFrom onward are zero. After each node is checked it writes 0xA5 over the whole node, so stale data is there to be caught. Once every node is freed and the blocks are handed out again, more nodes should be made than before, so that slots in reused blocks get checked.